The `kwutil sheet` command draws a frame with its title and countersign blocks, but the title block comes out empty. The scale, the date, the drawing title and the drawing number all have to be typed in by hand afterwards. I'd like the command to fill them in. The scale should come from the sheet's scale, and the date should default to today unless one is given. The title and number should be filled only when given.

On portrait sheets the title block currently stands turned at the lower left. Some offices want it upright in the lower-right corner, as on landscape sheets, so that should be an option.

Today `DrawSheet` sets `frame.withBlocks` from `noBlocks` and lets the frame drawing place the title and countersign blocks. Nothing afterwards writes into them, so the output `.T` has an empty title block. The command already knows the scale, and a user can easily say the title, number and date. Filling these in is what makes the sheet usable without another pass.

For the text I write directly into the drawing with `HostDrawText`, placed in the block's coordinates. The shipped BTL.T is 180 by 56 in its own units, and I know where its empty cells are. I keep one small table of cell centres and heights: title at 60,32 height 4, and number, scale and date at x 150 with height 2.5. The block is loaded at the drawing's scale and inserted at full size. So each field point is multiplied by the scale and then passed through the insertion's transform (`InsertTransform` from the engine's Shapes header). The text height is also scaled by the transform's own scale, and the text takes the transform's rotation. That keeps the text right on the turned portrait block as well as the upright one.

To find the block, I look for the first live `kBlockInsert` in the current drawing, since the title block is the first block the frame inserts. That ordering should be confirmed against the frame code. Drawing text appends entities and may move the entity storage. So I copy the insert before writing anything, and stop after that one block.

Two edge cases. First, a user-supplied `--title` block has its own layout, so I fill fields only when `title` is empty and blocks are drawn. Second, empty strings are skipped, so title and number appear only when given. The date falls back to `Today()`, which is local time formatted as `YYYY-MM-DD`. The scale text is always "1:" followed by the scale. `localtime_r` is POSIX, so a Windows build would need a check.

For the upright portrait layout, I considered teaching `FrameSettings` a new orientation. Placing the blocks myself is less invasive. When `--upright-title`, portrait and blocks are all in effect, I draw the frame with `withBlocks` off. After the frame editor is cleared, I insert BTL.T (or the user's title path) with `CUtil::ZDRWBTL`. The title block goes at the inner lower-right corner, 10 mm margins scaled. The countersign block HQL.T goes below the 25 mm binding edge at the top left. Paper length and width come from `PaperSize`. On a portrait sheet, the x extent is the width and the y extent is the length. The flag does nothing on landscape sheets or with `--no-blocks`. Placement has to happen before the fill, so the fill finds the upright insert.

A test should pin down several things. On a landscape default sheet, the output contains "1:100" and today's date at the expected transformed positions. `--date` overrides the date. `--title-text` and `--number` appear only when passed. With `--title`, no fields are written. With `--upright-title` on a portrait sheet, the title insert sits at the lower right with zero rotation, and the filled text is unrotated. Without the flag, the text follows the turned block's rotation.